Serial ports that don't belong to the hard-coded device families never get a COM number. Examples are Exar USB adapters (ttyXRUSB), board UARTs such as ttymxc and ttyLP, and other vendors' drivers. They should be numbered after the known families, in natural name order (ttymxc2 before ttymxc10), so users can reach any real serial port.

Right now the catalog's scanDevices reads the names in /dev and keeps only those matching the kFamilies prefixes followed by up to six digits. ttyS entries also have to pass isRealUart. Anything else is invisible. I can't simply add more prefixes, because new drivers keep appearing. What decides whether a tty is a real port is whether the device behind it has a driver. So I'm adding a udev enumeration of the "tty" subsystem that keeps a devnode only when its parent device reports a driver. That drops virtual consoles and pseudo-terminals. The catalog uses this lister only when devRoot is "/dev". Fake test trees get none unless a test injects one through setNodeLister.

The listed nodes can include family members, so anything matching a family is skipped. I'm factoring that check out into inFamily. The rest are sorted by a natural key that zero-pads the trailing digits. A test should check that extras follow the families in order: ttyXRUSB0, ttymxc2, ttymxc10. It should also check that a node the lister repeats (a family member, or a pinned path like ttyLP0 sitting at COM3) appears only once.